File-system failures reach the move code only as a shared "last error" text that any later call can overwrite. When saving the move journal fails, the code cannot tell whether the journal was never written or was written but its folder could not be flushed, so it looks at the disk again to guess. Each failure should carry its own message and say what kind of failure it was. Then the journal cleanup and the error texts depend on what actually happened, not on a second look at the disk.

Today `applySlotEdits` handles a failed `saveFileAtomically` of the journal by calling `lookAt` on the journal and removing it unless the lookup reports it missing. That is a guess made after the fact. If the lookup itself fails, a remove is still attempted. When removing the journal after the edits fails, the message pulls `fs.lastError()`, which is global state that only holds as long as nothing else touches the file system in between. `restoreSlot` also rewraps `onDisk.error()` with `fail`, which keeps the text but loses anything else the failure knew.

The file-system layer is moving to `Result<void>` returns that carry a failure with a kind and a sentence. So I can ask the save result directly. If its kind is `FailureKind::NotLasting`, the journal was put in place but not made lasting, and it has to go so recovery does not inspect slots that were never written. Any other failure means no journal was written by this save, and I leave the path alone. For the final removal, I keep the `Result<void>` from `fs.remove` and quote its `error()`. In `restoreSlot` I pass `onDisk.failure()` through whole so the kind survives. In `forgetJournalUnlessDamaged` the removal is best effort, and I discard its result explicitly with a void cast.

Tests with a faulty fake file system should cover three cases. A folder flush that fails after the journal lands should leave no journal and give Refused. A journal write that fails should not be followed by a remove. A failing journal removal should roll back, and its message should carry that removal's own error text.